Listings that format every amount are slow, because each money value is turned into text by going through a double and the general picture formatter. Long listings, and the sales and purchase invoice listing screens in particular, need amounts formatted faster. The text must stay exactly as it is today, including rounding, negative values and trailing zeros.

Money keeps an integer count of thousandths. Right now Format converts that count to a double and hands it to the generic ::Format picture routine, and Str calls NumStr on the double. For the common pictures "0.00" and "0.000", and for Str, I can build the text straight from the integer. I round half away from zero to the requested number of decimals, split the result into whole and fraction parts, drop trailing zeros for Str, and only put a minus sign in front when the rounded value is non-zero. Any other picture still goes through the double path, so the odd pictures keep working unchanged.

The fast path only helps if its output matches the old output character for character. So the test compares the new forms against Format and NumStr of the same double over every value from -3000 to 3000 thousandths. That range covers the half-way cases like 5 and 995, and it covers small negatives that round to zero. The test also checks a few large values such as 999995, 9999999990 and ±123456789012345 to exercise carry-over into the whole part and long digit strings.